The device benchmark reports only totals for the whole process: CPU time, transaction counts and resident memory. Its CPU target of 0.3 s per minute is far looser than the idle polling loop should now need. I want it to hold the loop to a tenfold tighter budget and to say how often the device thread wakes. Figures per thread should come from outside the measured process, not from the process itself. I also want the benchmark to be able to measure an older build in the same run and on the same machine, so that "before" and "after" figures can be compared fairly.

Right now the benchmark sets up the temporary environment and starts the simulator over a pty. It runs the device thread on the real clock for the requested seconds, then prints its own account. That account covers transactions done and failed, their mean time, the CPU time of the whole process against kTargetCpuPerMinute (0.3, printed with one decimal) and resident memory at three points. That is a single number for everything in the process, simulator included. It says nothing about how often the device thread itself wakes, and the loop is being reworked precisely to stop waking every 50 ms. The new target is 0.03 s per minute and at most 2 wake-ups a second, so I lower the constant and print it with two decimals so that 0.03 does not show as 0.0.

Per-thread CPU and wake-up counts are best read from outside the process. The loop then does not pay for its own measurement, and the same sampler can be pointed at an old binary that knows nothing about being sampled. So I split the program. Without --child it becomes a driver: it starts itself again with --child as a QProcess, waits kSampleDelaySeconds (5 s) so the simulator, pty and port are up, then runs the python thread sampler on the child's pid for the requested seconds. The sampler takes one sample a second and prints medians beside the totals, so start-up and one-off spikes do not dominate. The child runs seconds plus the delay plus 2 s, so its start and its end fall outside the sampled window. With --child, the existing loop runs exactly as before.

The comparison is what justifies --baseline DIR. Separate runs at different times are too noisy to compare 0.3 against 0.03 honestly. Instead, the driver looks for tools/bench-device/bench-device under the given build directory, refuses with exit code 2 if it is not executable, and measures it first with the same family and duration. It passes the old binary no --child, because an older program runs its loop directly when started as it is. Its exit code is not used; the overall result is the exit code of this build's child, and 1 if that child did not exit normally. All of that comes after the usual check for a positive --seconds.

A few details matter for readable output. The sampler forwards its channels straight to the terminal, so I flush my own stream before starting it, or the header could land after the samples. The child's channels are merged and read only once it finishes. Its lines are then printed indented under "the loop's own account", so each block stays with its label. If the child cannot start, the driver reports that and returns 1.

Beyond this file, the build has to provide KESTRAVA_THREADSTATS as the path to the sampler script. It probably also needs to add that script under tools/common. The loop's wake-ups only become something to measure once the device thread exposes a counter (loopWakeUps) and wakes on handed-over work rather than on a fixed poll. That work belongs with the device thread and its wake-up mechanism.

The unit tests should pin down the behaviour, not the benchmark numbers. With a still clock, the loop wakes once and then stays asleep. It wakes promptly, within 500 ms, when a command is appended, again when the test clock advances a second, and again when sleepers are woken by a changed setting. With a clock running ten times fast, two seconds of real time should give roughly one wake per clock second: the test accepts 15 to 32 wakes, and requests must still be sent.